An editor placed over a grid cell has to show that cell exactly as the grid draws it: the current cell with its highlight, or an ordinary cell of any row and column. Today the grid can only paint itself as a whole, onto its own window. There is no way to have it draw a chosen range of rows and columns onto a surface the caller provides, in the caller's coordinates. Without this, an editor's background cannot match the cell beneath it, and the two visibly disagree. The cell drawn this way should be pixel-for-pixel the same as the grid's own rendering.

`TDBGridPro::Paint` fills `paint_info_` with the widget's clip rectangle and `OffScreen = true`. It then saves the data link's active row, calls `PrepareRowAttrs` when rows are part of the paint, hands the info to `effective_designer_->Paint`, and restores the row through a `TScopeExit`. That save, prepare, paint and restore sequence is what any cell painting needs. Calling `Paint` itself is no good for this: it draws the whole client area and then `PaintInteraction`. So I am moving the sequence into `PaintWithInfo`. `Paint` keeps using it, and a new entry point fills the info differently before calling it.

The new entry point takes the caller's canvas, the parts to draw, a width and height, and first and last rows and columns. It sets the background to `Color()` and the group range from the columns' groups. The clip's left edge is the first column's group `ScreenX` plus its `LineOffset`. The top is the row offset below the title band, or zero when titles are included, shifted by the column's `LineNo` times its cell line height plus one. Right and bottom follow from the given size, and `OffScreen` is false. It must quietly do nothing when there are no groups or no designer, or when a column, or a column's group, is null.

The test should paint single cells onto a bitmap and compare them with a grab of the focused grid. The cases are the current cell at row 0, column 0, a plain cell at row 3, column 1, and the two mixed combinations. The bitmap is pre-filled with the grid colour, as an editor's surface would be. The dotted focus frame on the cell edge starts its dot pattern from the surface origin, so I compare only the interior, one pixel in from each edge. The test computes its top without the `LineNo` term, which probably holds only because these columns sit on line 0.